The window tests now check the "no access" advice against the program's own advice function, so a wrong remedy would still pass. The expected advice should be written out in the test support, with each platform's own words. The suite also covers plugging and pulling extender units in two overlapping tests, one loop-based and one row-based, and checks the main window's opening and About in a case of its own. These should be folded together so that each unit scenario is one named row, checked on the same points, and the suite has fewer near-duplicate cases.

Today the reconnect test builds its expected accessible description from `NoAccessAdvice()`, which it gets from the device header. That compares the program with itself. The platform test files already know each system's wording, because they check `CHidIO::Opening::Advice()` there. I'll move that wording into a test-side `kNoAccessAdvice`, declared in the test platform header and defined once per platform: the udev-rule remedy on Linux and the "another program may have opened the unit" remedy on Windows. Then this file includes the test platform header in place of the device header, and the two `Advice()` comparisons in the platform files go away because they would only repeat it.

The bigger part concerns units. `followsPlugsAndOffersAChoice` runs an eight-step loop with its own table. `whichUnit` is data-driven, but it opens the main window before any step, reads only whether Start to Analyze is enabled, takes only the path after " at " from the combo box, and compares only the first command sent. Each of the loop's steps can become a cumulative row of `whichUnit`. That gives each scenario a name in the output and one set of checks. To allow it, opening the window has to become a step. I'll rename "reopen" to "open", which resets `rig.main` and opens it again with a 10 ms retry period. Rows then start with "open", or with "pull1 open" for a unit that is absent when the program starts. While no main window exists, I'll skip the wait on `rig.plugs`, since probably nothing is watching plugs yet.

The shown string gets stricter on every field. For state I'll use `State()` itself, with the two common texts shortened to "on" and "off" through shared `kOn` and `kOff` constants that the other tests can also use. Any other state, such as the "held" text, stays readable in full. The offered unit keeps its serial number and path but drops " (Simulated HDBaseT extender)", so rows read "SIM0001 at sim:extender". For sent, I'll join every command of the last step, so "aa01ab" now means exactly one command, and an empty field means nothing went out. A new last field names the units holding an open handle ("1", "2", "12", or "-"). That field carries the old loop's rule that only the unit in use is ever sent to or held. The check that the combo box's accessible name is "Extender unit" moves here as well.

The "pick2" step will wait for the window to be exposed and find the combo box by `MainControl::Units` rather than by `findChild`. The loop already did this, and a key sent to a window that is not yet shown can be lost.

The opening test merges into the tool-window snapshot test as `windowsOpen`. It asserts the opening state, the hidden Programmer and Reset buttons, the first wire record, About, and the About dialog's label. Only then does it show the window and continue with the snapshot and tabs. While I'm in the file, I'll replace the nested ternary that picks the start control for each busy tab with a small indexed array. The braces on the single-statement branches go too.

Edge cases need care. "the last unit pulled" must show "off" with no handle at all. The row where the unit chosen last is absent must take the other unit. The final "open" must pick SIM0002 again. Rows with two units of one serial number must still tell them apart by path. Running the suite on both platforms should confirm that each definition of `kNoAccessAdvice` matches what the dialog actually says.